The Quake 3 digest of a block of log lines does not always agree with the full parse about which line last started or dated the game. An "InitGame:" followed by a tab is a game start once the line is prepared, but the digest's raw marker search misses it. A game start also leaves an earlier ServerTime's stamp offset and banked time in the digest. The digest should take only the last line that the parse itself treats as a game start or a dated ServerTime. The result must be the same whether a block is digested whole or line by line.

Today digestLines walks the block line by line and looks ahead for the next occurrence of misc(kInitGame) or misc(kServerTime) with findText. A line that holds a marker skips plainClock, goes through prepareLine and kindOfLine, and sets kDateEvent. A dated ServerTime also sets kStampLessClock and kBankedBefore. Lines without a marker are read only as far as their clock. Every marked line is handled in order, so the last one wins, but only partly: a game start sets kDateEvent to kGameStarted and leaves the stamp offset and banked-before values that an earlier ServerTime wrote.

The raw search is the first problem. The marker strings carry blanks around them, so a tab after "InitGame:" never matches, although prepareLine turns that tab into a blank and the parse counts the line as a game start. The digest then reports an earlier ServerTime as the date event while the parse has moved on. The stale offset after a game start is the second problem. A digest of the whole block and a chain of one-line digests can disagree.

A later date line overrides whatever earlier ones did, so only the last one matters. I will search backwards from the end for it and decide each candidate on its prepared line. The forward loop then only needs plainClock and the slow path for lines that are not plain, and it applies the found line when it reaches its start. To catch the tab case, the backward search uses each marker with its blanks trimmed. That finds a superset of the candidates, and prepareLine, ripOutTimeInSeconds and kindOfLine decide which ones count. A candidate that fails, such as a chat line quoting the marker, a stamp that serverTimeStamp rejects, or a line without a clock, moves the limit back to that line's start and the search goes on. ServerTime lines are rare in most logs, so I search for the last game start first and look for a ServerTime only between that game start's line and the limit. When none is there, the game start itself is the candidate. When the limit drops to or below the game position, I search for the game marker again below the limit. The result is a small struct with the line's begin (npos for none), its event and its stamp, declared in the class with a comment.

When the forward loop reaches the chosen line, it writes kDateEvent. For kGameDated it writes kStampLessClock as the stamp minus the line's clock and kBankedBefore as the current bank; otherwise both become zero. This uses the clock and bank exactly where the old code used them, after that line's banking step. The candidate test already required a prepared line with a clock, so the loop should normally reach the assignment for that line, but I want to check that the forward path's own continue conditions really match. If no line qualifies, the digest's date fields are left as the carry had them, as before.

The test should build several short logs and digest each one both whole and line by line into a carry. Both results must give the same event, stamp offset and banked-before. The cases should cover:
- a tab-separated InitGame after a ServerTime, which must give kGameStarted with zeros;
- banking before a ServerTime at 0:05, followed by a quoted marker in chat, a bad stamp, and a bare line without a clock, all of which must be ignored;
- "InitGame" without a colon after a dated line;
- a say line that kindOfLine still takes as a game start;
- plain chat, which must give kNoDateEvent.